Writing out records costs more than it should. Every field value is copied into a buffer, even when nothing in it needs changing, which is the usual case for CSV and for single-line LiveText values. Output should stay exactly as it is now, with no copy when the text is unchanged.

At the moment Datensatz clears a thread_local string for each field. Lauf::Aufbereiten then appends the value to it. For CSV that is a plain `out += wert`. For LiveText, EinzeiligerWert copies the value span by span and turns CR LF, CR, LF and NUL into a blank. So every value gets copied, and most values are unchanged. There is also a detour: the lookup builds a Collection handle through Find(key, hint) only so that TextOrEmpty() can be called on it.

I am changing Aufbereiten to return a string_view. It hands back the input itself when nothing changes and builds text in the buffer only when something does. CSV simply returns its input. EinzeiligerWert first checks for any break byte and returns early if it finds none; otherwise it clears the buffer and builds the new text there. When the returned view points into the buffer, it stays valid only until the next changed field. It is used right away by Ausgeben and SetzeZelle, so that is fine. I am also replacing Find(key, hint) with TextOrEmpty(key, hint), which returns the text without a handle.

The test has to pin two cases. A key that holds a list gives empty text but still updates hint to the matching position. A key that is missing gives empty text and leaves hint unchanged. Other callers of the old Find overload still need a look.